The code's layout has drifted from the project's chosen style. Single-statement `if` and `for` bodies share a line with their condition, and trailing comments use two spaces before `//`. The file should follow one consistent format, so that automatic formatting leaves it untouched and reviews show only real changes.

In InstanceLock::Acquire, the move assignment and the destructor, guards like `if (fd < 0) return result;` and `if (fd_ >= 0) ::close(fd_);` keep their body on the condition's line. The closing namespace comment has two spaces before `//`. The other files in this pass follow the same style: single-statement bodies go on their own indented line without braces, and trailing comments get one space. So this is a formatter-driven reflow of the whole tree, not a hand edit of one file. I don't add braces, because the target style doesn't use them and braces would be a separate decision.

Behaviour must not change. Each guard keeps the same condition and the same single statement, including the close-before-exchange order in operator=. The O_NOFOLLOW open and the fstat check stay as they are. No new test is needed. The existing lock tests should still pass, and running the formatter again should leave the file unchanged.